The decoder now has two ways to answer a word: a specialised lattice search and OpenFst's composition with n-shortest search. Tests and benchmarks from Python cannot force either route or see which one answered a call, so nobody can check from there that both give the same list. Python needs private hooks to force OpenFst's route and to report which route was planned and which was taken.

Today the module definition passes nullptr for its method table, so the extension module has no module-level functions. Everything lives on the model and path data types. Other code now gives each PyModel a reference_route flag and a last_route field, and declares module_set_route and module_route as fastcall functions. They still have to be reachable from Python. I could hang them off the model as methods, but they are private test hooks, and keeping them at module level with an underscore keeps them out of the model's public API. So I'll add a module_methods table with "_set_route" and "_route", registered as METH_FASTCALL. That needs a double reinterpret_cast through void(*)() to get past the function-pointer-cast warnings. The table ends in a null sentinel, and module_def points at it.

Each docstring starts with a text signature, "_set_route(model, route, /)" and "_route(model, /)", so that inspect works. I still need to check that module_set_route rejects any route other than "openfst" or "auto", and that it rejects an object that is not a model. A test should pin four things down. Forcing "openfst" has to make _route report "openfst" as the latest route. "auto" has to bring the plan back. A fresh model reports "none". And both routes have to return the same paths.